While placing the corners of a reference plane, opening a different photo leaves the app still in corner-placing mode. The next clicks then land on the new photo and count as corners for a plane that belonged to the old one. Opening another photo should end corner placement and drop the corners placed so far.

The canvas goes into corner-placing mode through BeginPlaneCorners and reports it through PlacingPlaneCorners. Each click on the photo records a corner, unless that corner was already clicked. The open-photo command (IDC_OPEN_PHOTO) swaps in the new image, but it probably never resets that in-progress state, so the mode and any partial corners survive the switch. Those corners are in the old photo's coordinates, so keeping them for the new image makes no sense. The clean fix is to have the photo-loading path cancel any pending corner placement, in the same place the photo is replaced. I should not rely on the user pressing escape. I also need to check whether cancelling should show a message or push history; I expect it should do neither.

The test starts placement and clicks one corner at (300, 50). It then clears info().dimensions so that no unsaved-changes question appears, and queues another photo, other.jpg at 400×300, through refPrompter. After triggering IDC_OPEN_PHOTO, it asserts that PlacingPlaneCorners is false.